An index row read from the archive index keeps pointers to the table's column descriptions. Once that table goes away, its fields point at nothing. The upcoming fetch command needs rows that stay usable after the index table is gone, for example to write a product's detached label. Rows should own their column information.

Right now IndexRow::parse stores each field as a pair of a const IndexColumn pointer to the table's column and the unquoted text. That pointer is only valid while the IndexTable lives. text() dereferences it to read the column's name, and detachedLabel dereferences it to read the column's name and type. The new fetch command will probably parse a row, drop the table, and later build a label from the row. In that case these lookups would read freed memory. I could make callers keep the table alive, or share the columns through a shared_ptr. But copying the IndexColumn into each pair is simpler, and it makes the row self-contained. The cost is one column copy per field, which is small.

The fields() accessor changes its element type. Every user of fields() has to switch from column-> to column. That covers text(), detachedLabel, and any other caller I still need to check. A test should parse a row, destroy the table, and then check text() and detachedLabel output.